Several decoder tests build their keypad designs the same way, and that setup is copied into each one. Each test fills a rectangular block of keys in the find inputs and sets the maximum row and column. It then runs the resistor search, checks that it succeeded, and turns the result into the good keys' limits. Some also loop to confirm that the bands leave ladder order. These copies can drift apart, for example a maxColumn that doesn't match the filled columns. I'd like the tests to share that setup and that check, while each test keeps doing exactly what it does now.

Today EnhancedE192Keypad and E6KeypadOutOfLadderOrder in this sweep file each set find.keys by hand. The first fills the whole grid with KeyState::Key and sets maxRow and maxColumn to 7. The second empties the grid and marks rows 0–7 of columns 0–2, then sets maxRow 7 and maxColumn 2. Both then call FindResistorValues, EXPECT that found.ok holds, and build a SweepDesign from testing::LimitsOfGoodKeys over LadderFromTexts(found.hiSide, found.loSide). The E6 one also runs an inline loop to decide whether any keys[k].high >= keys[k+1].low. The codegen decoder tests in another file repeat the same block fill once and the same loop twice.

The need is duplication, not a bug. The block fill and the maxRow/maxColumn pair must agree, and the out-of-order loop is easy to get subtly wrong, for example by using > instead of >=. I'll put a block-filling helper and an out-of-order predicate in the shared testing support header. The block helper takes columns and rows, and the header will need the resistor search header for FindInputs. The codegen tests also get the new helpers. Inside this file, a local FoundDesign does the search-and-limits step, since only the sweep designs use the SweepDesign struct.

Could I make the block helper take just a key count? No. The E6 design is 3 columns by 8 rows, not square, so columns and rows stay separate. For the 8×8 case, filling the block with 8 columns and 8 rows has to end up the same as fill(Key): all 64 positions, assuming KeyIndex covers an 8×8 grid, which I should confirm. FoundDesign takes the bit count from find.parameters.bits. The enhanced keypad passes bits through its parameters, and the E6 one has 10 there, so the names and bits match what was hard-coded before.

One subtlety is EXPECT_TRUE(found.ok) inside a helper. It still records a failure in the calling test and carries on, just as it does now, so behaviour doesn't change. The strings for the failure messages stay as they are. The predicate returns early on the first out-of-order pair, which gives the same answer as the OR-accumulating loop.

No new tests are really needed. The existing expectations of 64 and 24 keys and the out-of-order check already pin down that the helpers reproduce the old setup. If the block helper picked the wrong columns or got maxColumn wrong, the key counts or the search would show it.